The controller reply parser misses section headers when the header line carries stray bytes: a bell or control character, a leading 0xFF, or a trailing comma. A line such as "Controller:" followed by junk is not recognised, so the serial number, node ID, remote-copy settings and the rest of that section are never filled in. Headers should match however the reply pads them, ignoring case as they do today.

In ControllerWalk, Header compares the raw line against the known headers ("controller:", "host port:", "host port_1:", "host port_2:", "cache:", "mirrored cache:", "battery:") with CompareNoCase, and also checks Has(line, "Host PORT"). These are whole-line exact comparisons, so a single control character or trailing punctuation stops the match. Header then returns false, section_ and counter_ are never set, and the lines that follow are read under the wrong section or dropped. The data lines already go through Cleaned elsewhere, so the fix is to compare Cleaned(line) as well. I clean once into a local header and use it for every comparison, including the Has check. I keep whole-line matching instead of moving to substring searches, because a substring test would also fire on a data line that only happens to contain a word like "cache:".

I should check that Cleaned strips leading bytes such as 0xFF and 0x01 and trailing ones such as 0x07 and ",". If it does not, "Controller:," would still fail. The test should parse several spoilt "Controller:" variants and expect the serial number "ZG1" and node ID "5000". It should also parse "\x01Host PORT_2:" followed by NOREMOTE_COPY and expect the remote-copy node "none".